The synchronous request in NetworkInterface (runSync) waits for its answer on the real wall clock. A test that drives time with the platform's manual clock cannot make the call give up. It has to sit through the real seconds, or it never sees the time-out at all. The time-out should follow the platform's clock, so that advancing the manual clock past the time-out plus its margin makes the call answer nothing. A request that stalls in real time must still end. Without this, the fail-over and stalled-server tests are slow and flaky.

Today runSync starts the data task and blocks on `shared->done->wait(timeout + kSyncWaitMargin)`. That wait is a real-time bound. If it lapses, the task is cancelled and the call returns nullopt. Otherwise it returns the outcome that the completion handler filled in under the mutex. Moving `ns::Clock` forward has no effect on this, so a test on the manual clock cannot push the call past its deadline.

My plan is to wait without a bound and to schedule the deadline with `dispatch::Queue::global()->after(timeout + kSyncWaitMargin, …)`. I am assuming that `after` runs on the platform clock, which still needs a check. Either the completion or the deadline can end the wait, so both go through one `end` that takes the lock. The first caller sets `over`, stores the result, and signals. Any later caller does nothing. `outcome` becomes an optional: empty means the call timed out. The deadline closure holds only a weak_ptr, so it never keeps the state alive after runSync has returned. Just as before, the task's completion can still arrive after the call has given up, and it finds `over` already set. After the wait, an empty outcome leads to a cancel of the task. The request's own timeout is still what ends a transfer that really stalls.

The tests should cover a stalled server under the manual clock. Advancing to just under the total of time-out plus margin must leave the call pending. Advancing a little past it must return nothing. The race test also needs to move its clock only after each attempt has ended or the completion has arrived, so that no host joins before its step.